The simulator's replay of a board trace has its own hand-built parser for trace lines: the stamp, the event word and its words, and a table of which words each event takes. The metrics tally and the trial runner pick lines apart with string matching of their own. Each new event or word change then has to be made in several places, and the readers can quietly disagree about what counts as a valid line. The replay should read traces through the project's one shared event reader and work on decoded events. Its account of calls, bumps, refused log-ons and delays must stay the same.

Right now `readBoardTrace` cuts each raw line with `split` into a `Line` of a clock, an event string and a vector of `Word`s, each marked quoted or not. It then checks the line against the `shapes()` table in `checkShape` and hands it to `Reader::see`. The `Reader` works by position: `l.words[0].text` is read back as a channel through `channelOf`, `words[1]` is the user-id or address, and `words[2]` is the log-on verdict. It compares `l.event` against string literals. This repeats work the shared reader in hostprog already does, including the calendar check in `stamp` and the quoting rules. The metrics tally and the trial runner are moving to `simhost::Event` as well, so the replay reader would be the one place left holding its own idea of the trace format.

My plan is to drop `Word`, `Line`, `stamp`, `split`, `shapes`, `transportWord` and `checkShape`, and call `hostprog::readEvent` on each raw line. If the result has no event, its error string goes into `e.errors` with the same label:line prefix as today. Otherwise the `Event` goes to `see`. I could keep the local table and only convert to `Event` afterwards, but that keeps two definitions of each event's words, which is the problem I am removing. Whether the shared reader enforces everything `checkShape` did (channel index below `HOST_MAX_CHANNELS`, the hexadecimal board number, the accepted/rejected verdict) needs a look before I depend on `l.channel` and `l.number` without re-checking them.

Inside `Reader`, the chain of string tests becomes a switch on `EventKind`, with named fields in place of word indexes. `moduleLine` becomes `moduleEvent` over kinds. The log-on, unknown and time-out handling moves into its own `attempt` helper. The old early return for an `unknown` whose first word was a transport becomes `l.channel >= 0`. `Wrong` simply falls into the default case. I expect the shared reader to give a negative channel when the caller has none yet, but I should confirm it. For shutdown, the old code also set `e_.end`, but that is already set to `l.at` just above, so setting only `shutdown_` is enough.

Bumps used to record the folded whole detail word of a `Bumped` audit. Now I take `hostprog::auditOf(l)` and insert its `userid`. That is the detail after the "User-ID: " prefix, present only for warned, bumped and delayed audits. This probably lines up better with the hang-up's `l.userid` than the raw detail did. An audit with no such prefix now records nothing.

The delay line used to need exactly three words: the user-id, then an unquoted date and an unquoted time. I am assuming the event carries the user-id in `userid` and the stored stamp in `text`, and I split `text` at its single blank before calling `heldStamp`. Any other spacing fails with the same message as before. The board line's range errors can no longer echo the word as written, so I format `l.first` with `%02llX`. That may differ in case or leading zeros from what the trace held. The error from `callOn` now names the event with `simhost::eventWord` and the channel with `std::to_string`.

Tests should pin several things. A bump by the module followed by the caller's hang-up should still be classed as the module's. A hang-up right after a refused log-on on the same channel should count as the module's unless the id is "(Login)". A `wrong` line, or an unknown before any channel, should leave the evening untouched. A malformed line should get the shared reader's message under the label:line prefix. Board-line faults should still give "a second board line" and the FFFFFFFF overflow message. Delay lines should be accepted only straight after the board line.